korvana-picture hangs when pointed at something that is not an ordinary file. `info` or `convert` on a named pipe waits for ever for a writer, and on a device such as /dev/zero it keeps reading until memory runs out. Scripts and tests that run the tool over a game folder can stall on one odd entry. The tool should refuse anything that is not a regular file, and any file too large to be a picture, and exit promptly with a failure status. Ordinary pictures must behave exactly as before.

Today `ReadFile` opens the path with a `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the result unless the stream went bad. That only makes sense for a regular file. Opening a FIFO for reading blocks inside the open call until some process opens the write end. Reading a character device like /dev/zero never reaches end-of-file, so the string grows without bound. Neither case gives `ChooseFormat` or `Decode` a chance to report anything. The tool simply sits there, or dies once memory runs out.

The cause is that nothing looks at the path before the stream touches it. So before opening I ask `std::filesystem::is_regular_file` with an `error_code`. That is a stat, not an open, so it cannot block on a pipe, and it turns away FIFOs, devices, sockets and directories alike. Since the call follows symlinks, a link to a real picture still works, while a dangling link or a link loop fails through `ec` and is refused. After that, `file_size` with a limit caps the read: I choose 512 MiB as `kMaxBytes`, far above any MAG, FRL, BMP, PNG or JPEG the engine would load, and any error from the size query is also treated as failure.

I could keep the hand-written stream loop and put the checks in front of it. But the engine already has `ReadWholeFile` in core/FileResolver.h, which returns an `std::optional<std::string>`. Using it means the tool reads files the same way the engine does, and it drops a second copy of the read logic. `ReadFile` keeps its signature and its bool result, so its callers need no changes. They go on reporting an unreadable file through whatever message they print now. There is still a window between the stat and the read in which the file could be swapped or grow. For a developer tool run on the user's own files I accept that. I should still check whether `ReadWholeFile` itself handles short reads and errors the way I expect.

The includes need `<filesystem>` and `<optional>` alongside the new header. While I am in the file, I am also rewrapping the long `fprintf`, `snprintf` and `printf` calls, the BMP compression table, the nested JPEG ternaries, the FRL line and the `case PictureFormat::None` label to the project's narrower line width. This is layout only: the format strings, arguments and branches stay exactly as they are. The test file gets the same rewrapping on its long assertions.

The test should cover the two cases that used to hang. It creates a FIFO named pipe.png in the temporary directory and also runs `info` on /dev/zero. For both, the tool must exit non-zero. To stop a regression from hanging the suite, `RunTool` runs the tool under `timeout 20`, and the test also requires that the status is not 124, which is what `timeout` returns when it has to kill the tool. It also requires that the status is not -1, which means popen failed. That pins down both a prompt return and a refusal rather than a crash or a stall. The new test uses `mkfifo`, so the test file needs `<sys/stat.h>`.

The existing tests still guard the normal path. MAG and FRL convert pixel for pixel, `info` reports format, size and colours, and a missing file still gives status 1. Those should pass without change, since a regular file well under the size cap goes through the same decode path as before.